The settings cache lookup must never treat a free slot as a match for an empty file name, but nothing explains why its guard exists, so a later cleanup could drop it. This file should also include the path helpers it uses directly instead of relying on other headers.

findSettingsSlot walks settingsCache and returns the first slot whose name is non-empty and equals the requested file under compareNamesNoCase. A free slot has an empty name, so without the `slot.name[0] != 0` guard an empty file name would match it. That guard already gives the right behaviour. I am not changing it, because the alternative of removing it or letting the comparison handle empty names would be wrong. An empty name names no file. Matching it would hand out whichever slot happens to be free, so a write under that name would either stay in the cache or be refused as unreadable, depending on what else is cached. I am writing that reasoning next to the function so the check is not simplified away.

Separately, I am including the platform path header directly here. The neighbouring file is being moved onto it as well, and this file probably uses its helpers through some other include today. Whether any remaining include becomes redundant still needs a look. A test should check that looking up an empty name returns no slot even while free slots exist, and that a case-insensitive match on a real name still finds its slot.